Several source and test files have lines that run past the project's column limit or are wrapped unevenly. Maintainers want every file reformatted consistently to the formatter's line width, with no change in behaviour, so that later diffs contain only real edits.

In this test fixture, `open` writes the settings file in one long call that joins the section header with `dir.folder()` as the start directory. The menu-state helper builds each entry in one long expression: the command text followed by " on" or " off", depending on `isEnabled()`. Both lines run past the width the formatter enforces. I am only breaking them at the natural points. The first wraps after the file name argument. The second wraps after the `+`, with the conditional kept whole. The strings and the logic stay exactly as they are.

The same formatting pass also touches other files. It rewraps the constructor initializer list in the form class and the long `QCOMPARE`, `QVERIFY` and `QRegularExpression` statements in the error-text tests. None of this needs new tests. The existing suites should pass unchanged, which confirms that behaviour has not moved.